The menu painter still offers a custom menu font, configurable text colours, and direct access to its image lists, but nothing uses them. The tree view also exposes its node list without any caller. These dead entry points make the painter look more configurable than it is and keep unused state around. They should go, and the menu font should simply follow the application's QMenu font.

CMenuPainter carries SetCustomFont, which turns a LOGFONT into a CFont and keeps the resulting QFont in m_pCustomFont. GetFont returns that font when it is set and QApplication::font("QMenu") otherwise. SetTextColors overwrites m_colors[0] and m_colors[1]. GetImages and GetChecks hand out const references to m_images and m_checks. As far as I can tell nothing calls any of these, so the only font path actually exercised is the QMenu fallback. I am removing the unused entry points instead of wiring them up, because none of their callers exist. I am dropping the std::unique_ptr<QFont> member along with them, and GetFont becomes a straight return of the QMenu font.

m_colors, m_images and m_checks stay. The colours keep whatever values they are initialised with, since nothing overwrites them now. The same cleanup applies to the unused GetNodes accessor on the tree view. I still need to check that no other translation unit calls any of these before building. With no behaviour change, the useful check is that menus draw with the QMenu font and the existing colours.